The image splitter cuts each picture into grid tiles, but it ignores any label files that sit beside the images. Someone who splits an annotated dataset ends up with tiles that have no labels, so all the annotation work has to be redone. Tiles also meet edge to edge, which means an object that straddles a seam gets cut in half in every tile. Splitting should carry the shapes into each tile's own label file, keeping a piece only when enough of it falls inside. It should also allow an optional overlap between neighbouring tiles. The closing message should report what happened to the labels.

Today `process_image_splitting` builds a `SplitSettings` from the output folder, the grid and the subfolder checkbox, and nothing else. The worker cuts tiles with `tile_rects(width, height, grid)`, so tiles never overlap, and it never looks at a label file. The grid group holds only the parts spinner, the mode combo, the subfolders checkbox, the button and the progress bar. The closing summary says just "Split %1 images into %2 tile parts." The missing pieces are two user settings and the reporting of the label outcome.

I'll add two spin boxes to the grid form. The first is an overlap percentage, from 0 to 50 and defaulting to 0, and it is always visible. The second is a keep threshold, from 0 to 100 and defaulting to 25, with the suffix " % inside". Both values go into `SplitSettings` after the subfolder flag. The worker side, in another file, passes the overlap to a new `tile_rects` overload that widens each rect inside the image. It also clips the source shapes with the threshold divided by 100. The keep field only makes sense when there are labels, so I'll hide its row by default. `update_label_fields` then shows the row once the input folder holds at least one image whose `label_path_for_image` exists. I could instead disable the field or always show it, but hiding it keeps the form quiet for the common unlabelled case. I reuse `gather_split_images` so the check sees the same image set the split will use. I connect it to `textChanged` on `entry_split_in`, so typing, browsing and setting the text from code all refresh it.

There are some edge cases. With an empty or non-directory path the row stays hidden, and I break on the first labelled image so big folders cost little. I find the form through `qobject_cast<QFormLayout*>` on the spin box's parent layout and guard against a null result. I trim the text of surrounding whitespace; the test sets the path with a trailing slash, which trimming leaves in place and which `QFileInfo::isDir` accepts as it is. The summary appends `split_label_text(outcome)`, which presumably returns an empty string when nothing was labelled, so unlabelled runs should read as before; that helper's wording still needs a look.

The test should make the keep field visible once a labelled folder is entered. It should split a 2×2 grid with overlap at 0 and at 20, and check that the message ends with "Labels carried: 4 label files written beside the tiles." Each part folder should get a copy of classes.txt. Each tile's polygons, drawn back, should match the coloured pixels closely, including a shape cut by two tiles and one on the image edge. A folder whose classes.txt lists other names should get no labels and a stated reason.